The scheduler only offers wall-clock time, so any interval measured with it goes wrong when the system clock is set back or forward. We need a clock that only moves forward, so elapsed times stay true. The manual test scheduler also needs a faithful version of it, so clock-change behaviour can be tested.

Today ManualScheduler keeps a single m_now. advance() moves it and runs due tasks. setNow() overwrites it without running anything, standing in for a changed system clock. Since the Scheduler interface is gaining a pure virtual monotonicNow(), ManualScheduler has to implement it. Returning m_now would be wrong, because then a test that calls setNow() would see the monotonic clock jump as well. I keep a running total m_clockShift of everything setNow() has moved the clock, and monotonicNow() returns m_now minus that total. This way advance() moves both clocks by the same amount and setNow() moves only now(). The alternative is a second counter that only advance() bumps. I prefer the shift because it follows from setNow() alone and leaves advance() untouched.

Edge cases: setting the clock backwards gives a negative delta, and the subtraction handles that. Repeated setNow() calls add up in the total. The monotonic value starts at the start time passed to the constructor. That is fine, because the interface only promises an arbitrary origin. TimerScheduler needs its own implementation, backed by an elapsed timer started in its constructor. A test should pin down three things: setNow() backward and forward leaves monotonicNow() unchanged, advance() moves both clocks equally, and the real timer's value grows over time.